Appending an element to an array of tables can produce a document that reads back differently. This happens when the headers of the element before it are written out of tree order, for example `[[p]]`, `[p.q.s]`, `[p.r]`, `[p.q]`. The new `[[p]]` header can then be written ahead of some of the previous element's sub-tables, and on reparse those sub-tables belong to the new element. The new element should be written after everything belonging to the one before it, and should stay there.

A similar problem affects implicit tables. When only tables are added under an implicit table, the kept written order should not go on assuming that the table still writes its header.

Today `after_tables_stored` places a new, unplaced array element that it does not place before a following table after `table_before(...)`, the last table that the walk meets before it. If no such table exists or it is not placed, it forgets the written order. The new table itself has no `doc_position`, and the writer gives a table without a position the position of the table before it in the walk. That is fine when headers follow tree order. When they do not, the last table the walk meets under the previous element is not necessarily the one the writer puts last. In `[[p]]\n[p.q.s]\n[p.r]\n[p.q]\n[[p]]`, `p.q` is written last. A new element following the walk's last table would be written before `[p.q]`, which then reads as part of the new element. There is a second risk: even a correct placement of a table without a position drifts when the tables before it are removed.

My fix is to give the new tables an explicit position: the position of the table the writer puts last among the previous element's tables. Then they go after it and stay there. I'll do this only when the first new table is unplaced, has no `doc_position`, and `first > 0`, and only when there is no kept order or the order is not in tree order. In tree order the walk's last table already is the written last, and tables an edit placed itself keep their placement.

To find that table I need a helper that mimics the writer. It visits tables in walk order and carries forward the last seen position for tables without one. It keeps the greatest position, using `>=` so that ties go to the later table in the walk. I can compute this from the tree via `written_last(item, true)`, or, with a kept order, along the walk between the previous element and the table before the new ones. Walking only that span is cheaper and covers the same tables. If no table has a position, the result is a null table and I assign nothing.

Placement in the kept order must then split. In the written order the new element goes right after the written-last table. In the walk's order it still goes right after `before`, the table the walk meets before it. So I need a `place_after(after, walk_after, item, element)` overload. I'm also replacing the `break` on failure with a `kept` flag checked once after the loop. To make that work, I'm hoisting the chain walk into a `walk_before` lambda that the new first-table check shares.

In `after_entries_stored`, a table written only because it had nothing below it may stop writing its header when a table is added under it. Neither existing branch covers that case: nothing was replaced and no line was stored, so the cached header answer goes stale. I'll add a third branch, `tables_added`, which resets only the `nothing_below` state. That lets the header be recomputed by looking at what was just added. For this to work, the cached header has to be a named state that distinguishes "lines", "none", "nothing below" and "unknown" instead of 1/0/-1. The line test must also treat a dotted table whose entries are all tables as writing no line, so I'm switching to a `writes_a_line_here` predicate; its definition still needs a look.

The tests should pin down `written_last` on the three orderings shown: `q.s`, `r` and `q` at position 4. They should read it both from the tree and along the order, and return null for tables without positions. Beyond that, I want a round trip: parse an out-of-order document, append an element, serialize and reparse, and check that each element keeps its sub-tables. Two more checks: removing earlier tables afterwards must not move the new element, and adding only a sub-table under an implicit, previously empty table must yield correct header output.